A plugin reset arrives on the audio thread, and the reset prepares the graph again. Today that prepare allocates fresh delay lines and buffers, so the audio thread allocates memory. Preparing again at the same sample rate and channel count should reuse the existing memory and allocate nothing.

Delay::prepare currently saves max_ms_, assigns a default-constructed Delay to *this, and then builds its lines with lines_.assign(channels, Line(length)). That allocation happens on every call, even when the size has not changed. Because a host reset leads back into prepare on the audio thread, this breaks the rule that processing allocates nothing. My plan is to build a fresh Delay, carry max_ms_ into it, move the existing lines_ vector into it, and move-assign that over *this. Then lines_.resize(channels) followed by a new Line::reset(length) reuses each buffer. Line::reset uses assign, so memory is kept whenever the capacity is already large enough, and it also clears position_ and damping, just as a new Line would start.

I prefer this to resetting each member by hand, because starting from a default-constructed Delay means any fields added later still return to their defaults. Edge cases: a change in channel count or length can still allocate, which is acceptable because such a change is not a plain reset. max_ms_ has to be read after the move into fresh.

Dynamics needs the same treatment for its vectors, and so do the graph's Frame and DelayLines. The ClapHost test should arm allocation tracking, call reset(), run process, and expect zero allocations.